While a render is in its first moments, the resumable image keeps a second in-memory copy of every row. It holds up to 16 MiB, even though those rows are already in the final output file. The held rows should come back from that file when it can return them, and the memory copy should be kept only when it cannot.

Today ResumableImage keeps each early row in heldRows_ until HoldRowsFor runs out or HeldRowsLimit is reached, then writes those bytes to the rows' file. The same bytes have already gone to final_. So when final_ is an OutputFile that does not write directly, I can read them back instead of holding a copy. OutputFile needs a ReadBack for this. Before reading, it hands any pending bytes to the kernel and returns the write error if there is one. Reading back refuses a direct file (ESPIPE).

The tricky part is the unfinished mark. While the hidden file is in use, the first UnfinishedMarkSize bytes on disk are the mark, not content, so that span has to come from head_. If head_ is too short it returns EIO. FileDescriptor needs a ReadAt built on pread so the write position stays put. A short read also gives EIO. The test should read back across the mark's end, partway through writing, and then read the whole file.